A saved session file records when each event happened only relative to the run's start. It does not record when the medium was opened by the wall clock. Saved sessions should keep that opening time and read it back when the file is loaded, so a session can be placed in real time. Older files without it must still load.

Today SessionFile::write puts out an "open" line with just the medium and description, and SessionContents only remembers those two strings. Nothing in a saved file says when the session began in real time. I want the open line to carry a time, and I want read to bring it back into the contents. I'll add an openedMs field, in ms since the epoch, with 0 meaning unknown. write takes it as a trailing parameter defaulting to 0, so existing callers still compile and keep writing the line as before. The formatting and parsing belong in EventJson: openObject writes "time" only when the value is above 0, and openTime gives 0 when the field is missing or does not parse. A damaged time therefore just reads as no time and does not count as a bad line.

The per-event wallMs clock goes alongside this. Negative or non-numeric values make that line bad. A missing wallMs leaves it at 0, so old files round-trip unchanged. Tests should pin down a full round trip, an open line without a time, an unparseable time, and old lines that lack wallMs.